When a face in the face list is edited so that it picks only parts the picture file already shows, it ends up with an empty name. Its row goes blank and the face is saved as "Name=". Such a face should fall back to the default new-face name, "新しい表情", both in its row and in the saved file. Once it switches on parts of its own, it should again take their names.

Right now `DoEditChange` sets the face's name straight from `GetSwitchedOnLayerNames(FPsdImage)`. A face whose chosen parts are all ones the file already shows has no switched-on layers, so that string is empty. The empty name goes into the caption and is written out by `SaveToFile`. The fix is to use the new-face name whenever the parts yield nothing. I want one shared constant for "新しい表情" in the face item header, used by both the `TCharaFaceItem` constructor and `DoEditChange`. That way the fallback can't drift from the default name.

I'll update the existing frame test so that after choosing back to file-shown parts it expects "新しい表情" in the name, in the captions and as "Name=新しい表情" in the saved file, with the layer visibility still matching the file. An end-to-end test should then go through three steps: the eyes the file shows, a mouth the file hides, and the shown mouth again. At each step it checks both the row caption and the saved name.